Particles whose outline touches the edge of the image are measured and tracked as if they were whole. Their centre and size are biased, because part of the particle may lie outside the frame, so they feed wrong positions and diameters into the tracker and into the velocity estimates. Such particles should be marked in the particle table so that analysis can tell them apart. They should keep their measured depth, but they should not be given a track. The CSV output should carry this marking as a final column.

Right now `measureParticles` builds a `ParticleRow` for each blob. It fills in the verdict, centre, sensor centre, area, ellipse and depth-derived fields, and nothing records where the outline sits relative to the frame. `trackParticles` then hands every accepted row that has a distance, a lateral position, a diameter and a positive `diameterPx` to the tracker. A bead cut by the left edge therefore gets a track. Its centre is pulled inward and its diameter shrinks, which also skews the mm-per-pixel ratio passed as `*r.diameterMm / r.diameterPx`.

I'll add a boolean `border` to the row. I'll compute it from `cv::boundingRect(blob.outline)`: it is true when the box starts at x or y ≤ 0, or when x+width or y+height reaches the image's cols or rows. The image here is `totalFocus16`. I considered rejecting such blobs outright through the verdict, but the depth measurement of an edge particle is still useful, and the verdict describes why the outline was accepted or rejected, not its position. A separate flag keeps the row accepted with its distance intact and only withholds the track. The tracking condition gains `!r.border`. The header comment on `trackParticles` should mention the border.

For output, `border` is appended as the last column of `particleTableHeader` and written as ",1" or ",0" at the end of `formatParticleRow`. Putting it last means readers that address columns by position keep working. Code that parses the table, and the truth scoring, probably needs a look so it can use the new column. One edge case: a whole particle whose halo sits close to the right edge must stay unflagged, so the comparison has to be exactly at the image bound. A test should crop an image so that one bead is cut and another lies just inside the edge. It should then check that all the beads are accepted, that only the cut one is flagged and left without a track, that every bead still has a distance, and that each formatted line ends with the right flag.